Several window tests each launch the render command through a shell with their own copy of the same process-handling code, and they check the outcome unevenly. I want one shared way to run a command line and get its outcome, so every test judges success the same way.

In the figure test, the command-line render builds a shell line. It starts a QProcess running /bin/sh -c with that line. It verifies waitForFinished(120000), then asserts exitCode() == 0 and shows the standard error as the message. The sweep-options and conditions tests repeat this block almost word for word. The gaze-turn tests vary it. RenderAsTheWindowWould also checks exitStatus for NormalExit. The --at readout never checks the exit code and only reads stdout. That test file also keeps a private FileBytes that duplicates ReadBytes from test_files.

I'll put a small runner in tests/window with its own header. It returns the exit code and the captured stdout and stderr by value, so callers don't handle QProcess at all. The waitForFinished check disappears from the caller. That means the runner has to turn a timeout or a crash into a nonzero exitCode, or a hung render could pass. Reading stderr inside the runner keeps the failure message. At each call site I swap in the runner and drop the QProcess include. The byte comparison against WithoutCreationDate output stays as it is. The existing tests are the check: each one must still pass, and the --at case should now also assert an exit code of 0.